The solver benchmark times the .308 Win 175 gr G7 table to 1000 m and to 2000 m. It also checks that the integration step and the drag lookup allocate nothing. The solver now takes advanced inputs: a shot angle, Coriolis from latitude and azimuth, and powder temperature sensitivity. The benchmark never exercises any of them. We want to know what these inputs cost compared with a plain 2000 m table, and what the flight costs without the table's cells. The benchmark should also fail if any flight's allocations grow with its length, with or without the advanced inputs.

The benchmark has three timed workloads: a table from 50 to 1000 m, a table to 2000 m (both at 10 m steps, with the zero search included), and the zero search alone. Each timing is the median of many runs through MedianMs. It counts allocations across 5000 integration steps and 5000 drag lookups, and it exits 1 unless that count is zero. None of these workloads sets AngleTir, Coriolis, Latitude, Azimut, TemperaturePoudre or the Munition's Sensibilite and TemperatureReference. So the new code paths for the inclined shot, the Coriolis term and the powder velocity adjustment go untimed. Nothing checks them for allocations inside the trajectory loop either.

I'll copy the to2000 case and set the advanced fields: 15° uphill, so the air thins as the bullet climbs, plus 45° N latitude firing east (azimuth 90°) and powder at 30 °C. The sensitivity is 1 m/s per °C against a 15 °C reference. I pick values that switch every branch on, not realistic ones. A nonzero sensitivity is needed too, or the powder temperature would change nothing. I'll time this table the same way and report it as a ratio to the plain 2000 m table. That ratio is the number that answers "what do the extras cost".

The table path also formats cells, so it hides how much the flight itself costs. CalculerPoints takes distances and returns points, and I'll time it with a single distance of 2000 m, once for the plain case and once for the advanced one. The ratio between those two isolates the cost of the advanced inputs in the integrator.

For allocations I could put a counter around the whole CalculerPoints call and require zero. That is wrong: the result vector and whatever the setup builds allocate legitimately. The right invariant is that a flight twice as long allocates no more than a short one, which means nothing in the loop allocates. I'll use a small lambda that reads g_allocations before and after CalculerPoints for one distance. I'll call it at 1000 m and at 2000 m for both cases, and require the two counts to be equal within each case. This holds only if the fixed cost is really fixed. A growing vector of intermediate states would break it, and that is exactly what it should catch. The measurement runs once, not under MedianMs, so timing noise doesn't matter. It does assume single-threaded counting, which I believe the existing global counter already relies on.

The exit status becomes the conjunction of the old zero check and the two equalities. The printed report gains three lines: the advanced table with its row count and ratio, the two flight timings with their ratio, and the four allocation counts. I'll also print the row count of the advanced table. A 15° uphill table might end early or differ in length, and a row count far from the plain one would flag that the comparison is not like for like.

The header comment has to say what is now measured: the advanced table against the plain one, and the flight allocations that must not grow. The program is still not run by CI, so the failing exit code only matters when someone runs it by hand.